The repair menu item "Update Trainz-Build (3.5)" does not do what its caption says. When a build other than the default is picked in the Trainz-Build menu, the caption names that build, but the action writes the default build from the settings instead. An asset at 2.9, with 3.5 chosen and 2.5 as the default, ends up lowered to 2.5 rather than raised to 3.5. The item should write exactly the build its caption names. When no build is active it should refuse with a clear message and leave the config untouched, because a silent downgrade of trainz-build can break assets.

Right now SetDefaultTrainzBuild reads the Build key from the Paths settings section and trims it. If the value is empty it returns "Default trainz-build value not set". Otherwise it writes that string into \trainz-build and marks the node modified. The menu caption comes from the repair main-menu rules, which are fed a facts struct holding the config's build and the active build. The caption names the active build, which tracks the Trainz-Build menu choice. So the label and the action read two different sources, and they disagree whenever the user has chosen a build other than the default.

The fix is to have the action read the same source as the caption: c.State.ActiveBuild(), turned into text with FormatBuild. I could instead make the caption show the default build, but that would make the Trainz-Build menu choice pointless for this item. The user's intent is clearly the build they selected. The active build is an integer, and 35 becomes "3.5", so the guard becomes active <= 0. The message changes to "Trainz-build value not set", because the value being checked is no longer only the default. I also want to add a comment on the function saying the caption and the action share one source, so nobody splits them apart again.

The existing BuildQueueEmptyTagsAndMandatory test drives the old path by writing Paths/Build. It has to switch to SetActiveBuild(0) and expect the new message. It should also check that no trainz-build node gets created on refusal, which is stronger than the old assertion.

The new test should build the exact mismatch: config at 2.9, settings Build "2.5", default build 25, active build 35. It takes the caption of mTrainzBuild from RepairMainMenuStates, using facts filled from the config and from ActiveBuild(), and asserts the caption is "Update Trainz-Build (3.5)". It then runs the action and checks three things: it returns an empty message, the value written matches the number inside the caption, and the node text is exactly "trainz-build 3.5". That pins the caption and the written value together, rather than testing each against its own hard-coded expectation. The test needs the MainMenuRules header included.